Several GUI test files each carry their own copy of the same setup. One copy points a BusContext at the built-in simulated bus. Another identifies the probes at stations 1 and 2 and the XV module at station 3, and a third fills a bus list from records. The config-dialog tests and the circuit-window tests each have their own version, and the window test even starts a thread just to identify the modules. Tests should get a simulated bus and identified modules from one shared place, so the copies stop drifting apart.

In the config-dialog tests, UseBus sets portContext.nPortNo to 1 and the device to "sim". It then optionally writes a scenario file and switches the device to "sim:" plus that path. IdentifyDefaultBus wraps test::TestTalksToTheBus, acquires a PortUser, and calls IdentifyModule with UnitName for stations 1, 2 and 3. It then adds each record to context.busList. The circuit-window test does the same identification on a std::thread inside initTestCase, and its Fill helper sets the port fields by hand before adding copies of the records with dwMeasTime zeroed.

I mean to rely on two shared test helpers. test::UseSimBus(context, records) points the context at the sim device and adds the records. test::IdentifiedSimModules(stations) returns the identified records. UseBus keeps its scenario handling, but its first step becomes UseSimBus with an empty list, and the later device override still applies. conversionTimeAndStationNumber now builds its list with IdentifiedSimModules({1, 2, 3}). It then checks that busList.Count() is 3, since that check replaces the per-station QVERIFYs. IdentifyDefaultBus goes away, along with the identification.h and unit_names.h includes.

In the window test, the zeroing of dwMeasTime moves into initTestCase so that each round still ends once it has measured. I should check whether the helper handles thread placement and the sim transport registration, because initTestCase no longer calls RegisterSimTransportScheme and ForbidBusWaitsOnThisThread stays in force. I also need to confirm that UseSimBus does not zero dwMeasTime itself, because the xv record's conversion-time test sets dwNumberOfMeas0 afterwards. The existing assertions should keep passing unchanged.